Today, pressing the PDF button on a calibration record produces a finished certificate straight away. Nobody has to approve it, and there is no draft marking. Pressing the button again simply writes the file again. An ISO/IEC 17025 laboratory needs more control than that. A certificate should stay a marked draft until someone other than the technician who performed the checks approves it. Once issued, it should carry the signatures and keep its number for good. A reprint should be marked as a copy. A replacement should name the certificate it replaces, and the old one should then reprint as withdrawn.

Right now the end-to-end test for the as-found, calibrate, as-left flow clicks `pushButton_record_pdf` once and reads `<record>_certificate.pdf`. It expects the header, both tables, the number 000001, the reference certificate and page numbering, and a second "Verdict: PASS" after the as-left table. Nothing along the way gates issuing. Any press of the button writes a certificate, and a press repeated later just overwrites it. No one signs the certificate, so it cannot show who calibrated, who reviewed or who approved. A number that is reissued or quietly replaced breaks traceability. That is the gap I'm closing.

The new certificate panel holds the whole lifecycle. It has review and approve buttons, a reprint button with a certificate-number field, and a status label, `label_record_status`, that explains each outcome. I think the status text is the right thing for the end-to-end test to read. It shows the refusal to the user without a modal dialog, and the test can assert on it directly: "Not approved" before any approval, "cannot sign it again" when the technician tries to approve, "Approved" after review and approval by other people, "Certificate 1 issued", and "certified already: certificate 1" on a second issue attempt. The separation rule depends on the Performed signature that the technician's checks already carry. That is why J. Chen, the name used for the checks, is refused at approval.

The file names carry the state. A draft is `_certificate-draft.pdf` and contains "DRAFT: not approved". An issued certificate puts its zero-padded number in the name, for example `_certificate-000001.pdf`. Reprints go to `certificate-000001-copy.pdf` in the records folder and are titled "Calibration certificate [COPY]" with the same number. Issuing again after a refusal produces 000002, which states "This certificate replaces certificate 000001". Reprinting 000001 after that must show "withdrawn, replaced by 000002". There are edge cases to cover. A draft must never use up a number. The refused second issue must not write any file. A reprint must read the stored content, not the live record, so the copy matches what was issued. The test also adds the record store header, probably for record types the test now uses.

The PDF wording changes too. The final verdict after the as-left table becomes "Statement of conformity: PASS", so the regex that expected two plain verdicts has to follow that. The signature block has to print "Calibrated: J. Chen", "Reviewed: L. Wang" and "Approved: M. Zhou (Head of laboratory)". The issued certificate must not contain "DRAFT" anywhere. The existing checks on the tables, the FAIL count, "adjusted" and the per-row cell patterns should still pass against the numbered file. Beyond that, the certificate writer's content struct now takes signatures, an issue time and issuer fields. The certificate unit test and the CLI certificate flow change with it, and the approvals storage in the records database needs a look.

In this test I want to pin down the order: draft, refused self-approval, review, approval, issue, refused reissue, copy, replacement, withdrawn copy. I also want the signature lines checked on the original numbered PDF. That shows a later replacement does not rewrite certificate 000001 itself.